Today a server's interrupted recovery journals can only be fetched one at a time, by server, kind, owner and name. Nothing lists every journal a given server left behind. That is needed so all of one server's unfinished changes can be found and offered together.

Right now ReadRecoveryJournal needs the full key, and RemoveRecoveryJournal works on a single job, so a caller has no way to learn which journals exist for a server. I plan one listing of the recovery folder under Folders().DataDir, taking the json files in name order. A file that does not open is skipped. I parse each with ParseRecoveryJournal only to learn its server, compared case-insensitively. For a match, I rebuild the job through ReadRecoveryJournal with the parsed server, kind, owner and name. That way passwords are probably fetched only for the server's own journals, not for every file in the folder. If ReadRecoveryJournal returns nothing, the entry is dropped.

A missing folder should just give an empty list. The function also needs its declaration in the header, and the re-creation journals want the matching RecreateJournalsOf. A test should check several things:
- Another server's journals are excluded.
- Case differences in the server name still match.
- Files that fail to open or parse are skipped.
- The result follows file-name order.